The preview can only show a note as one card. For long notes, users want to see the note as a set of same-size cards, one after another, and to flip between them. The renderer abstraction the document model talks to has no way to ask for that, so the model cannot offer a paged preview. The renderer interface, the web-engine-backed renderer, and the test doubles all need to support requesting and returning a whole set of cards.

Today CardRenderer offers render and renderPreview, each reporting a single CardImagePtr through Completion. The web engine already knows how to split a note into pages via RenderEngine::renderPages, but nothing on the CardRenderer side exposes it. CardDocument will gain a pages mode that calls the renderer for the set and keeps a current page index. So I'm adding a pure virtual renderPages with its own completion type taking a vector of images. An empty vector means failure, in the same way that a null image means failure for the single-card path. The engine's callback also passes a vector of strings alongside the images. The document has no use for them, so the web-backed renderer forwards only the images and drops the rest.

I'm making it pure virtual rather than giving it a default that falls back to render. Faking a one-card set would hide a missing implementation, and every renderer should state its behaviour explicitly. As a result, the test doubles must implement it. The recording fake stores a separate pagesCompletion, and complete() gains a page count so a test can deliver N blank cards, or none for a failed render. The typing-stream fake just answers with an empty set. Tests should pin down that an empty set leaves the current preview unchanged, that stale tickets don't replace newer ones, and that the shown page index is clamped when a re-render yields fewer pages.